When `kaz a` or `kaz l` gets an option it doesn't know, it dumps the whole usage text. The one line that names the bad option gets lost in it. Both commands should instead print a single line that names the option and says how to list the valid ones, then exit with a failure status.

Separately, `kaz a` refuses to overwrite an existing file that isn't a Kaz archive. It should make that call with the same archive test the rest of the tool uses, so the commands never disagree about what counts as an archive. An empty file should still be replaceable.

Right now `ArchiveJob` relies on a local `HoldsArchive(path, size)`. It returns true straight away for a zero-size file. Otherwise it opens the file and reads up to `SignatureScanWindow` bytes. It builds the signature by XORing `MaskedSignature` with `SignatureMask`, then scans the window for it at any offset, so an archive sitting behind a module is still recognised. If the file won't open, it returns false, which means the file is not replaced. The problem is that this logic belongs to this file alone, while "is this a Kaz archive" is a question other commands probably need answered the same way. I'll drop the local copy and call a path-only `HoldsArchive(archive_)` from a shared place. I still need to check that the shared version scans the same window and treats an unopenable file as not an archive.

The empty-file exemption is a policy of this command, not part of recognising an archive. So I'll move it into the caller as `existing.size > 0`, next to the comment that explains it, rather than keep a size parameter on the shared check.

For unknown options, `KazAddCommand` will print the option with a "kaz a -h lists them" hint and return `ExitFailed` instead of calling `Usage(stderr)`. `kaz l` gets the same treatment, but it returns a literal 2. I should confirm that `ExitFailed` is probably also 2, so both commands exit the same way.

Tests should pin down a few things. An unknown option gives one line with the hint and a failing exit code. A non-archive file is kept without `--force`. An empty file gets replaced. An archive behind a module is accepted.